The driver service guards four things against exceptions: the data pump, each queued driver command, the running callback and the detection callback. Each one repeats the same try/catch block, logging an error that names the failing part, with or without the exception's message. The repetition is noisy, and the wording can drift between sites. I want one shared way to run a call so that anything it throws is logged as an error and goes no further. The log text and behaviour should stay as they are today. A test should confirm that a throwing command is logged and does not stop the commands after it.

Today PumpData, RunOneCommand, NotifyRunning and DetectDevices each wrap their call in the same two catch clauses. The first catch takes std::exception and logs "<what> failed: %s" with error.what(). The second is a catch-all that logs "<what> failed". Both log at kSeverityError through LogFormatted. That is four copies of the pattern. They differ only in the subject phrase: "The data pump", "A driver command", "The running callback" and "The detection callback". This is the only reason the file includes <exception>.

The helper file that already holds LogFormatted, which itself swallows whatever the host's log throws, is the natural home for a small noexcept template. It takes the host services, a subject string and a callable, and emits "%s failed: %s" or "%s failed". Passing the subject as a format argument keeps every message byte-for-byte the same as now, so existing log expectations still match. I prefer a template over a std::function parameter. The callers pass lambdas and a Command, and a template avoids an extra allocation or type erasure on the command path. The data pump needs this most, because its whole loop runs inside the wrapper. Marking the helper noexcept states the guarantee a worker thread needs: nothing escapes to std::terminate.

Some edge cases matter. The callback null checks must stay outside the wrapper, so an empty running or detection callback still does nothing and logs nothing. In NotifyRunning the lock is released before the callback runs, and that must not change. The callback lambdas capture by reference, which is fine because the helper calls them at once. With the helper in place, <exception> moves from this file to the helper file, and this file no longer needs it.

For the test, I'll post a command that throws std::runtime_error("no amplifier") ahead of the ordered commands. The test should assert two things: the order stays 0, 1, 2, and "A driver command failed: no amplifier" is logged at kSeverityError. That pins both the message format and the fact that one failed command does not stall the queue. The test file will need <stdexcept>.